Our GUI and process tests each wait with their own time limit: 30 seconds here, 10 there, 5 seconds in the Qt macros, a minute in the export tests. On a slow or loaded machine these limits can run out before the awaited thing happens, so tests fail for no real reason. When a wait does run out, the message does not say so. I want every such wait to use one long shared limit that only guards against a hang. When a test hits that limit, its failure should plainly say so and name what did not happen.

In this file, the screen tests call XSession::waitUntil with explicit limits: 30 seconds for the main dialog to appear, 10 seconds for the error box to be painted, and 30 seconds for the "KRV Conversion Error" box. The first two assertions give no message at all. The third says "no box" and prints the program's standard error. Other test files hit the same problem through QTRY_VERIFY, through QTest::qWaitFor with its default limit, and through hand-rolled one-minute loops. So each wait chooses its own patience, and a timeout looks just like a wrong result.

I want one shared stop that every wait uses. In this file that means dropping the per-call durations so that waitUntil falls back to its default. I still need to check that waitUntil's default is the shared safety stop, and set it if it is not. I prefer this to raising each number, because raising the numbers would leave them scattered and drifting apart again. Each assertion then streams safetyStopped with a short phrase, such as "the program showed no dialog" or "the box was not painted", so the log says which wait gave up and why.

The error-box wait is the subtle case. Its condition also ends early when the program has stopped running, so a failed assertion can mean "the program exited" or "the stop came". A true result with box still 0 means the program exited. The message should therefore say "no box (or the safety stop)" and keep printing the program's standard error. A test should check that a wait which never succeeds fails at the shared limit, and that its message names the safety stop along with the phrase given at the call site.